The mortgage template class (code AL3) answers only its pool and loan sub-topics today, ids below 1420. The CMO tranche sheets and the pass-through analysis sheets in the catalogue (1420–1424 and 1430–1436) still give no object and show the "no class" message. The class should serve every id in its family, so those problems can be generated and answered like the others. The factory tests must then expect AL3 to serve its whole family with no special cases.

The factory test keeps a set kBuilt of the families whose classes exist. Next to it, a helper Built(id, code) treats AL3 as only partly built: it counts as served only when id is below 1420. EveryCatalogueIdGetsTheClassOfItsFamily uses that helper both for whether GetClassFromTemplate returns an object and for what IsTemplateServed should say. TheServedIdsAreTheIdsWithAClassInAscendingOrder expects 12 served ids from the mortgage family. Once CAlg3 handles the tranche and analysis ids, this partial-family carve-out becomes wrong.

I'm extending CAlg3 to the CMO ids 1420–1424 and the analysis ids 1430–1436. Its own test then expects ServedIdsOf("AL3") to be the full list of 24 ids. With that in place, AL3 belongs in kBuilt like every other finished family. I'll remove Built entirely and test kBuilt.count(code) directly, rather than moving the id bound in the helper upward. A helper that only ever says "the whole family" adds nothing, and the plain set lookup matches how the other families are handled. The IsTemplateServed comparison needs kBuilt.count(code) > 0 so both sides are booleans for EXPECT_EQ.

The served-count total moves from 12 to 24 for the mortgage term, keeping the other families' terms as they are. The sortedness and uniqueness checks stay as they are. Elsewhere, the soundness sweep needs to allow a negative answer for 1436, since a pass-through's effective convexity is often negative. The per-template test list should also cover the new ids. The factory test should pin down three things. Every AL3 catalogue id yields an object named "AL3" that IsTemplateServed agrees with, and it shows no dialog. No catalogue id falls outside every family. The served list has exactly the new total.